The ChurnWhileDataFlows discovery test is flaky. After it shifts the clock to expire a peer's lease, the peer sometimes never goes away, and the test fails even though discovery is working. The test should reliably confirm that A loses the peer.

Today the test adds 50000 ms to g_ClockShiftMs once. It then waits up to 5000 ms for Lists(m_A, peerGuid, 0), meaning it expects A's table to drop the peer. There is a race. The peer is still alive and announcing, and if one of its announcements arrives after the jump but before the next lease check, that announcement is fresh by the shifted clock. The lease is renewed and the peer is never dropped. Even when A does drop it, the next announcement can put the peer back in the table, so polling the table for a count of zero can also miss the moment.

I'll move the clock jump inside the WaitFor predicate so that it keeps jumping until A expires the peer. I'll also check m_RecorderA.Lost(peerGuid) rather than the table, because the listener's loss notification stays recorded for good. The test should pin down that the loss is reported within the 5000 ms budget. It should not pin down that the table stays empty.